When a song loads slowly, the debug log only tells how long the whole load took before the song was shown or started. It does not say which step was slow. Each picture download (cover, singer, disc) should log when it finished and how long it took on its own. The start of playback should log how long the player itself took. With that, a slow load can be traced to its cause.

Right now `SongLoader` chains three picture downloads. `DownloadCover` leads to `DownloadSingerPicture`, then `DownloadDisc`, then `FinishLoad`. Each callback is built by `AfterPicture(next)`, which clears `request_`, fails on error, or calls `next`. The only timing logged is `MillisecondsSince(load_started_)` in `ShowLoadedSong`. A slow picture and a slow player start look the same in the log. `AfterPicture` is built at the moment each download begins, so it is the natural place to stamp the step's start. I'll add a `step_started_` member for that and pass a name for the log. In the callback I log before the error check, so a failed download still shows its timing.

One shared member works because the downloads run one after another. Each new `AfterPicture` overwrites it only after the previous step has finished. In `ShowLoadedSong` I take a local timestamp around `StartPlayback` for the player's share. The paused path is left alone. A test should pin down the order of the three messages.